The label sheet that the staff side writes as an HTML page puts each label's code in as plain letters inside a font tag that names a Code 39 bar-code font. On most machines where the page is opened or printed that font is missing, so the code comes out as ordinary text, and a scanner reads nothing from it. The page should carry the actual bars for every code that Code 39 can encode, so the labels scan anywhere. A code Code 39 cannot encode should still appear as its letters, escaped like today, rather than being dropped or mangled.

Today ImprimirEtiquetas writes each label's code through f.Celda, wrapped in kCodigoA and kCodigoC. The markup names the IDAutomationHC39M face, so the bars exist only if that font is installed where the page is viewed. It usually is not, and then the line is just "*50001*" in whatever fallback font the viewer picks. Nothing on the page draws bars itself, and that is the whole cause.

My plan is to draw the bars into the page as an inline SVG picture. The page needs nothing outside itself, and the existing font tag can stay around it, so the layout is unchanged. I'll put the encoding in a separate staff/codigobarras module, CodigoBarras::Svg, so the printer and the test both call it. It returns an empty string when the code can't be encoded, and the printer then falls back to the old Celda path, which keeps the current escaping: "*ñ<*" still comes out as "*ñ&lt;*". When Svg does return markup, I write it with EscribirLinea, because Celda would probably escape the tags. That also means the SVG has to fit on one line, with no newline in it, since the row is written line by line. A title element with the code's content, minus the start and stop asterisks, keeps the code readable as text.

In the test, the third label gets "*ñ<*" so the letters fallback is exercised next to encoded codes. The non-Latin-1 label "Şahin €" still checks the entity escaping of the text line. I'll pin the shape of the SVG for "*50001*": it starts with the xmlns and width attribute, it contains <title>50001</title>, and it has no newline. The expected rows are built from Svg itself, so the test checks the placement of the bars, not every bar.